When another user deletes a technical sheet while someone still has it open, writing a step or the header quietly puts the sheet's data back. Such writes should be refused with a "sheet deleted by another user" message and write nothing, so that the deletion holds.

SheetStore's replaceStep now has to refuse a step when the sheet's header is gone. That is how a sheet deleted by another user gets detected. The sheet screen already writes the header with ensureHeader before a step's first lines. The knitting fixture, though, deletes the FICTECDET and FICTECFIOS rows for GORRO.TRICOT and then goes straight to writing steps, with no header in place. Once the new check exists, every step write in that fixture would fail with kSheetDeletedByOther.

I don't want to loosen the check for tests. Instead the fixture should set up what the screen really does: call SheetStore(db()).ensureHeader(kArticle, kKnittedHat) right after the cleanup. The weaving fixture needs the same with kWovenScarf, and so do the two step forms, the concurrency test and the store tests. Those store tests also need to pin down that, without a header, replaceStep, updateHeader and deleteSheet are refused and leave no header and no lines behind.